The header comment for the device launch API is out of date and incomplete. Its example still calls launch with the kernel as an ordinary first argument, which no longer matches how launch is called. The comment also never says what a kernel may rely on when it runs on the host. It should state that a kernel's threads must not read what other threads of the same launch write or add, and that a kernel must not use the value an atomic add returns. Without these rules, kernel authors can write code that the pooled, bit-exact host execution does not support.

Right now the header's usage example passes the kernel `scale` as the first runtime argument to `Device::launch`. Callers now give the kernel as a template argument, `Device::launch<scale>(...)`, so the example needs to follow. The header explains that runs of blocks are split across the host pool and that atomic adds are kept and applied per address in the fixed order, which is why results match the single-thread result bit for bit. That promise only holds if kernels meet certain conditions, and the comment never names them. A thread that reads another thread's write, or that uses the value an atomic add returns, would see different values depending on how the pool split the launch. So I am stating both rules in the header, noting that the first one matches GPU semantics, and pointing to `deviceAtomicAdd` for the details of the return value.

This changes only comments. Since the rules are now stated in this header, I want the comments on `deviceAtomicAdd` to describe the return value the same way, and that probably needs checking. The surrounding headers are being clarified in the same spirit. The launch-modes header says non-default modes bypass the pool. The pool header says what 0 threads means and when a changed thread count takes effect. Nothing here needs a new test. The shuffled and deferred-atomics modes are still the way to check order independence, though they probably do not catch every violation of the no-read rule.